The commentary database editor only works in the current folder and takes no arguments, so a user who launches it from somewhere other than the game's folder cannot point it at a database. Users want an opt-in way to pick a folder at startup, plus the usual command-line help and version output, without changing the default behaviour.

Right now main builds the QApplication straight away, creates the IconChooser and QtPrompt, and then takes default_env() and the startup hooks. Everything runs against the process's current directory, and argv only goes to Qt. I want to parse the editor's own options first. Help and version should print to standard output and exit with 0 before any QApplication is created, so they work without a display. The folder choice is opt-in behind --choose-folder, so the plug-in use from the game's folder stays as it is.

When the flag is set, I need the prompt to exist before I ask, and I need the folder to be entered before default_env() runs, so the environment sees the chosen directory. A QSettings keyed "zenfaro"/"zenfaro" probably remembers the last choice. If the user cancels, exiting quietly with 0 is the right outcome, not an error. The parsing and folder-entering live in separate app headers so they can be tested. Tests should pin down the flag parsing, including that help takes precedence over version, and what happens when the chooser is cancelled.